When a front end such as kyrctl or the INDI driver passes a whole path, a dot in any folder name truncates the file name. For example, "/data/obs.2026/m31.KYR" becomes "/data/obs". Such front ends need the cut applied to the last part of the path only. The window's existing behaviour must not change.

Today every place that turns a chosen name into a base name calls cutBeforeFirstDot, which cuts at the first "." anywhere in the string. That covers mnuSetFileName_Click, saveImageNow, exportBitmap, saveCompanionFile, chooseAutoSaveName and readTrackList. A folder such as "obs.2026" therefore loses everything after "obs". The window relies on that whole-path cut, and a test pins it ("C:\my.dir\pic" gives "C:\my"), so I can't simply change the function. Instead I'll add cutBeforeFirstDotOfName. It finds the last "/" or "\" and searches for the dot only after it. FileNaming gets a cutInFileNameOnly switch, defaulting to false, and a cut() helper that picks one of the two.

With the choice kept in FileNaming, the Console call sites just call files.cut and don't need to know which front end they serve. Each path-based front end still has to set the flag; I need to check where kyrctl and the INDI driver set it up. Tests should cover a dotted folder with a multi-dot name ("/data/obs.2026/m31.v2.KYR" gives "/data/obs.2026/m31"), backslash paths, and a leading "./".